The phone-kill robustness suite only covers Ferrylink sessions. It never kills the phone while LinkCore's connection check, Conn_IsEnableConnected, is talking AT to the modem. We do not know whether a phone dying halfway through that check leaves the port or a lock held, leaks descriptors or threads, rewrites the saved connection record, or posts the wrong message to the launcher. Each AT command the check sends should be a kill point. Killed at any of them, the check should fail once and cleanly. A freshly started phone should then connect right away.

Today the kill test drives Ferrylink steps against a phone that always has a file store. PhoneProcess reads up to four "COMn ..." lines and keeps only the one containing "OBEX". The virtual phone has no way to stop at a known AT command. Its halt faults stop only at OBEX operations, counted per request. The AT modem counts commands in commands_ and can only vanish after N of them, never pause at one and announce it. That means I cannot kill it at a chosen point in the connection check.

On the phone side, I'll add a "halt:N" fault that sets haltAtCommand. AtModem needs a halted_ flag. When commands_ reaches N, the modem reads the command, does not answer, sets halted_, prints "halted" and flushes stdout. After that, every line is ignored. Printing mirrors how the OBEX halt already works, so the test has the same handshake and can SIGKILL at exactly that moment, not after a race. The usage text needs halt:N too. It also has to stay distinct from halt:OPERATION:N. I'll parse it as a bare positive number so that zero or a negative value gets rejected.

PhoneProcess has to start a phone with only a modem port. Instead of filtering lines by "OBEX", I'll read a known number of port lines: two for a store phone, one for a modem-only phone. I'll keep the last one, because the OBEX port comes last when there is a store. A private delegating constructor with a withFaults helper keeps the two public constructors thin. A first readLine that fails or doesn't start with "COM" still leaves port() at -1, and the test asserts against that.

The new test sets ProductDir in the registry to the test home and loads LinkCore.dll from the bin dir. It looks up Conn_IsEnableConnected, casts it as PFN_Conn_RecordArg and opens a launcher window to collect messages. Before each round it writes Conninfo.ini with the phone's COM port and identifiers and snapshots the file. It loops command from 1 up to but not including 20. Each round a killer thread reads the phone's output. On "halted" it kills the phone and waits for it, while the main thread runs the check. If the check returns without the phone ever halting, the check needs fewer commands than N. In that case the result must be ATCM_RETURN_SUCCESS with a single CONN_MSG_CONNECTED_USB, and the loop ends.

The killer has a subtle exit condition. It polls with a 100 ms readLine timeout and also watches an atomic checked flag. That way it notices when the check finished without a halt and stops, rather than blocking on a phone that never prints. halted is a plain bool, read by the main thread only after join, which is fine.

For every killed round, the check must return ATCM_RETURN_NOANSWER and post exactly CONN_MSG_DISCONNECTED. Conninfo.ini must match the snapshot byte for byte, since a failed check should not rewrite the record. After the phone is reset, there should be no descriptors on its device, and descriptor and thread counts should be back to the baseline. No locks should be held. Then a fresh modem-only phone is registered and the check must succeed with CONN_MSG_CONNECTED_USB. At the end, at least one kill must have happened, otherwise the loop proved nothing. A fatal failure breaks the loop so we don't grind through the remaining rounds, and the library is freed last.